The editor has a menu action for creating the binary flash file (.lfs) from the open project, but triggering it does nothing. Users must be able to pick where the flash file goes, with a sensible default name for the chosen display model. The project should be saved first, and the flash-file window should run on that file. This finishes the path from designing a layout to producing the file the display loads.

The main window has actions for save, save as, close, about, settings and quit. It has no handler for creating the flash file, and it holds no flash-file window. I want aCreateBinFileExecute to do several things. It only acts with a project open. It takes the project path from SaveDialogFileName, else OpenDialogFileName. It proposes a name in the same folder with the ".lfs" extension, prefixed by the selected model: vfd_128x64_, vfd_256x128_ or lcd_240x128_. It asks for a target. If the project file still exists, it saves the project and then runs the window.

The dialog and the run are both UI that tests can't drive. So, like ShowMessage and RunNewProjectDialog, I make them std::function members, ChooseBinFile and RunBinFile, with real defaults in the constructor. Keeping ProposedBinFileName as its own const method lets the naming be checked directly. The default RunBinFile creates the TBinaerForm lazily and keeps it in BinaerForm so it is reused. It copies the LED colours, the user fonts and the program folder, and it hides the main window during the run.

There are edge cases. A cancelled dialog must neither save nor run. A project file deleted from disk should be reported through ShowMessage with its path, not silently recreated. A test per model should pin the proposed name. It should also pin that cancelling does nothing, that a missing file gives exactly one message and no run, and that otherwise the run gets the project path and the chosen output with ".lfs" appended. The file on disk should be freshly saved, starting with "BZh4".